In the packed-texts fetch test where a hold on the attachment pauses the rows, an exception thrown by the row fetch on its worker thread currently terminates the whole test binary. The test should instead report that failure on the main test thread as an ordinary test failure, so the cause is visible.

In TheRowsWaitWhileARequestOnTheirAttachmentHoldsThem, the test starts a std::thread whose lambda calls dataset::fetchRows directly. If fetchRows throws, the exception leaves the thread function, and the runtime calls std::terminate. The run aborts with no useful message, and later tests never run. Because the main thread is holding the rows with a RowsPause::Hold and sleeping, a fetch that fails at once shows up only as a crash instead of a readable failure.

I plan to catch everything inside the lambda and store it in a std::exception_ptr. After fetch.join(), the main thread rethrows it, and gtest reports an uncaught exception in the test body. Writing to the variable without a lock is fine because join() orders the write before the read. I rethrow after joining, which avoids the problem of a thread that is still joinable when it is destroyed. The check comes before the rows.size() expectation, so a thrown error is reported as itself and not as a confusing count mismatch. This needs <exception>.